The send and receive roster wizards always open their folder page at the user's home directory. They ought to open where the configured send or receive folder lives. Today users have to browse to the exchange location by hand every time, even though the application already knows where it is.

The TExchangeWizardForm constructor currently sets m_folder to QDir::homePath() unconditionally. That means both TfrmTolvarenSend and TfrmTolvarenRecive show the home directory on their folder page. This is true even though each subclass already builds its exchanger from PublicVar().GetSendDir() or GetReciveDir(). The base class has no way to learn that directory, so I'm adding a startFolder parameter to the protected constructor and its comment. Each subclass will pass the same directory it hands to m_send or m_receive.

I won't use the configured value verbatim. I normalize it with std::filesystem::path::lexically_normal() and then take parent_path(). I read that as pointing the folder at the level above the configured exchange directory, and I should confirm that against how the folder is used later. Normalizing first means stray "." or ".." components don't give a misleading parent. I haven't checked what happens when the directory has a trailing separator or is empty, and that still needs a look. The <filesystem> include has to go in the implementation file. A test should confirm that each wizard's initial folder comes from its configured directory.